When the modern path reads a bitmap in bands and that bitmap is read through its twin (RLE, V5 with alpha, OS/2 core, and the like), every band decodes the compressed data again from the start. A huge size claimed in a few bytes is also not refused up front. Such bitmaps should be decoded once, whole, and should give the same icon as their plain twin. An oversized twin should be refused at once with the allocation message.

StoredBitCount opens the file, parses the headers with ParseBmpHeader and keeps only bitCount. The banded reader in ReadBitmapRgbaRows needs the whole stored header. With it, IsReadAsStored can tell whether the file can be banded directly or must go through its twin. So I split the opening and parsing into StoredBmpHeader, which returns the parsed BmpHeader or nothing, and declare it in the header beside StoredBitCount. StoredBitCount then becomes a thin wrapper over it, so its callers keep their behaviour. I would rather reuse the parse than write a second reader, and returning optional, not the BmpError, matches how StoredBitCount already reports failure.

For the twin case the reader loads the twin whole, once. First it checks RowStride times |biHeight| against kMaxWholeTwinBytes, so a claim of millions of pixels is refused without allocating. A test should compare each variant's icon with its plain twin's icon under both option sets. It should also show that the tiny huge-claim RLE4 file fails with the allocation text and writes no icon.